The lumvane command line can show help, print a file's info, and export, but it has no way to say which version is installed. Users and packagers want `lumvane --version` to print the version on one line and exit with success. It should never open a window or need a display.

Today CommandLineOptions::Mode knows None, Help, Info and Export. RunCommandLine handles --help before any QApplication exists: it prints CommandLineHelp to stdout and returns 0 when the flush succeeds, and 1 otherwise. A version query belongs beside help. It should be answered from the arguments alone, with no core application and no file. So I add a Version mode and a function that returns "lumvane " plus the build's version and a newline. The test can compare the program's output with that function's result. I also update the RunCommandLine comment to list --version.

The parser should treat --version like --help. It wins over other options wherever it appears, so "--info a.anm --version" still gives Version. After "--" it counts as a file name and stays in mode None. The help text needs a usage line and an option line for it. Tests should pin down all of these parse cases. A program-level test should check exit status 0, that stdout equals the function's output, and that the output has the form "lumvane X.Y.Z" followed by a newline.